The tray icon's tooltip shows only the date and never says whether a background sync is going on. While the app syncs with the CalDAV server, users get no sign of it. The tip should add a line under the date saying where the sync is, such as receiving or uploading n/m. That line should go away when the sync ends, leaving the plain date again.

The sync engine now reports its progress through a `progress` signal. `syncProgressText` turns each step into a line like "正在同步：上传 1/1", or "正在同步…" while it lists. The tray needs to pick this up. On each progress step its tooltip should become the date tip plus a newline plus that text. When the engine stops running, the tip should fall back to the date alone. Keeping the date as the first line means the tray's usual tip is unchanged and the sync state is only added under it. The tray probably has to listen to the engine's progress signal and to its end-of-run signal, and I still need to check how the tray builds its date tip today.

The background-sync test should pin this down. It collects `run.app->tray()->tip()` on every progress emission, waits until one task is on the server and the engine is no longer running, then checks three things. The final tip is not empty and holds no "同步". One of the collected tips is exactly that date tip plus "\n正在同步：上传 1/1". This needs a public `tip()` accessor on the tray, and the test file has to include the tray header.